The realtime WebSocket gateway currently puts no cap on how fast a signed-in user can act. One client can flood a room with ChatMessage or edit frames. It can spam presence changes and read marks, which all become events kept for resync. It can send Typing frames non-stop, and it can open any number of simultaneous sockets for the same account. The REST side is gaining per-user message limits, so the socket path should enforce the same per-user message rate, throttle typing indicators, cap connections per user, and honour the configured session lifetime when checking identify tokens.

Right now `SocketSession::handle` sends SetStatus, SetActivity and SetCustomStatus straight to `change_presence`, and MessageRead straight to `message_read`, with no check in between. `chat` goes directly to the database for sends, edits and deletes. `typing` always queues a database task. `identify` resolves the token with `auth::user_for_token(sql, token)` against the raw SQLite handle and admits the socket once it finds the user. Nothing counts how many sockets a user already holds.

The context is getting two `RateLimiter` references. `message_rate` is shared with REST, whose DM send and edit routes call `take(me.id)` and treat a returned wait as a refusal. `typing_rate` covers typing only. I'll use `take(user_->id)` the same way here: a truthy result means the user is over the limit. Presence changes and read marks become resync events just like messages do, so they draw from the message rate instead of getting a third limiter. Going over returns a `send_error` with `too_many_messages_text` and refuses the frame. For `chat` I skip DeleteMessage, because removing content shouldn't be throttled. Sends and edits that go over get a `ChatDenied` frame with the same text, which matches what REST tells the user. Typing is different. Clients emit it every few seconds and losing one costs nothing, so frames over the typing rate are simply dropped, with no error sent back.

For the connection cap, I keep `sockets_by_user` in the context. It is touched only on the I/O thread, so I check and increment it inside the I/O-side continuation of `identify`, not in the database lambda. If the count has already reached `max_sockets_per_user`, I close with policy_violation and "too many connections". Using `operator[]` inserts a zero entry for a user we haven't seen, and the map must not keep empty keys, so on refusal I erase the entry if its count is 0. Only after the count is taken do I mark `counted_` and call `socket_->admit()`. That admit probably moves the socket out of the unidentified limits (the smaller frame size and the identify timeout), and it still needs a look. `cleanup` then decrements the count when `counted_` is set and erases the entry at zero. Tying this to `counted_` instead of `user_` keeps refused or never-identified sockets from decrementing a count they never added to.

Token lookup now goes through `auth::user_for_token(db, token, context_.session_lifetime)`. It takes the connection instead of `db.sql()`, probably because expiring a session may need a write. The REST `authenticate` helper is being changed the same way.

Tests should pin down several things. A burst of ChatMessage frames past the limit yields ChatDenied, while DeleteMessage still goes through. Presence and MessageRead frames over the rate return the error text. Excess Typing frames produce no broadcast and no error. A socket beyond `max_sockets_per_user` closes with "too many connections". After a socket closes, a new one is accepted again. An expired token fails identify.